Programming PLLCFGR with a PLL multiplier of 0 (or anything below 8) and then switching SYSCLK to the PLL does not fault in the STM32G431 model. It should raise a model fault naming the bad multiplier, so a broken image surfaces clearly instead of producing nonsense clock arithmetic.

Today `stm32g431_rcc::hclk()` takes PLLN straight from bits 8 to 14 of the config and multiplies by it after dividing HSI16 by PLLM+1. With PLLN at 0 the VCO comes out as 0 and so does sysclk. Nothing stops this, and a zero clock probably ends up as a divisor somewhere downstream, such as where cycles per access are derived. That would be a crash in the model rather than a report against the image. The PLL does not take a multiplier below 8, so I'll reject everything under 8, not just 0, with `m_.fault("PLLN below 8, which the PLL does not take")`. The check goes in the same place as the existing HSI16-only source check, so it fires when the switch to the PLL is evaluated.

I'll pull PLLN into a local so the check and the VCO formula read the same value. A test should write PLLCFGR as HSI16, /1, x0, /2, and set PLLON. It should confirm that PLLRDY still settles, since writing the config and starting the PLL are not what faults. It should then set SW to the PLL and expect `sim::fault` while polling SWS.